The conversion snapshot tests check the operator's messages and the written files, but not the captions the progress display shows during a write. A regression in those captions would pass unnoticed. The expected output for each case should cover the progress captions as well.

Right now the test builds a `shown` string only from `messages.messages`. Each line starts with "critical " or "information ", depending on the icon, and the string is compared with the case's messages.txt. The test already has a `progress` object that collects `captions`. Those captions are never compared, so what the operator sees on the progress display is not pinned down. I want to append each caption to the same `shown` string, prefixed with "progress ". Adding a separate expected file per case would mean touching more fixtures and reading in more places. Putting the captions in messages.txt keeps one readable record of everything the operator sees.

Captions are appended after all the messages, not in the order they happen. That loses some interleaving, but the result is deterministic. Each existing messages.txt under the conversion data folders whose case shows progress captions has to be updated with its progress lines, or that case fails. The header comment also needs to mention the captions.